Damaged pictures that a decoder conceals often slip past our mosaic detection. When a lost slice is concealed out of place, or the row above it is drawn down as streaks, the picture's overall share of visible block steps stays low. It then never counts as break-up. We want such pictures, when the decoder reports damage, flagged as break-up at once, while programme with grain, coded stripes and held graphics stay clean.

Today the header offers only BreakUpPerMille, a whole-picture share of visible 8×8 block-edge steps compared against kBreakUpPerMille. Concealment damage is confined to a few 16-row bands, because a decoder conceals whole macroblock rows. One slice darkened or shifted, or a lower part repeating a single row, adds little to a picture-wide share. So I want per-band judgements. The first is a band whose top edge is a visible step, using the same VisibleStep rule as the tally, along at least kBrokenEdgePerMille of the width. The second is a band whose rows repeat one another although it has detail across (the vertical step under a fifth of the horizontal and under 1/20 grey level) where the same band in the picture before did not. That last condition keeps ramps and stripes drawn without grain, which repeat their rows in every picture, from firing. This check reads every row, so it is only meant for damaged pictures. StreakedBands samples just one row pair per band, cheaply enough to run on every picture and supply the next one's streakedBefore.

The header needs <vector>. The caller gains damaged and streakedBefore inputs on PictureSample, and a damaged picture with kBrokenBands or more broken bands is mosaic at once. When no earlier bands are known, the caller passes an empty vector, so that case has to be handled. A test should pin down that programme, stripes, a chequerboard and a held ramp score 0, that an H.264-style streaked lower part scores 16 bands, that one darkened slice scores 2, and that an empty plane scores 0.